In the earlier-format builds, the main window picks its own printer: it owns a default printer when the build says so. Its printing is wired apart from the rest of the program. That makes it hard to support a print-dialog build alongside the default-printer build.

What is wanted is for the program to decide where prints go, per build: through the print dialog, straight to the default printer, or nowhere. Every window should then use that one choice.

Today the constructor of EarlierMainWindow looks at features_.classic.printing. When it is DefaultPrinter, the window creates its own DefaultPrinter, keeps it in ownPrinter_, and points printer_ at it. setPrinter takes a DocumentPrinter* and overrides that choice. So the window both owns a printer and accepts one from outside. The window-owned object covers only one of the printing modes. The program's run code is the natural owner: it already holds the features and builds the services for both the current and the earlier path. It can make one PrintJobs object for the build and pass it down through EarlierServices and StartupContext. The window then only borrows it.

In this file I drop the default_printer include and the constructor's printer set-up, and change setPrinter to take PrintJobs*. The header loses ownPrinter_, and printer_ starts at nullptr. With no printer set, the build prints nothing, so the print path must handle nullptr, and that needs a look. The print method now takes a maker function, so the page can be built after the printer is chosen. The tests should switch to DefaultPrintJobs. They should still check the "Printing error" message when no default printer is found. They should also check that the progress window shows a busy bar while the page is being made, and that Cancel there leaves the earlier output untouched.